Each list window builds its toolbar actions in its own way: the list template, the dictionary window and the stock-card list each have a private helper for name, caption, shortcuts and hint. They have already drifted, for example in whether the action is registered on the window and whether an empty hint is set. Keeping the grid's current cell in step with the dataset's current row is also built into the list template alone, so other windows over a dataset cannot reuse it. Every window should create actions the same way and get the same grid-to-dataset cursor behaviour without copying code.

The list template currently creates its actions through a local makeAction. It sets the object name, tooltip, status tip, a "category" property, the shortcuts with a window shortcut context, and disables the action. A separate addActions call then registers all eight actions on the dialog. The dictionary window has its own makeAction that does much the same but adds the action to the owner itself. The stock-card list has a newAction that skips empty hints and takes a single key sequence. That is three variants of one idea. I want one shared factory that takes owner, name, caption, a list of key sequences and an optional hint. The template's makeAction becomes a thin wrapper: it calls the factory, then adds the category property and the disabled state, because the base actions stay disabled until a derived window gives them a handler. The factory needs a QWidget owner so it can register the action, which is why the wrapper's owner type narrows from QObject to QWidget. Since the factory probably registers the action on its owner, the explicit addActions list goes. Keeping it would only re-add the same actions, but it is redundant.

The second piece is cursor syncing. SyncGridToDataset reacts to the dataset's CurrentChanged. It fetches more rows until the target row exists, keeps the grid's current column (clamped to the model's column count), then sets and scrolls to the index. SyncDatasetToGrid reacts to the selection model's currentChanged. It only moves the dataset when it is active and in Browse state, and only when the row really differs. Both are guarded by an m_syncing flag so neither echoes the other. None of this depends on the template itself, only on a QTableView and its DatasetModel. So I am moving it into a small QObject that is parented to the grid and built from the grid and model. It takes the dataset from model->dataset(), and it lives and dies with the grid. I prefer this to a mixin or base class because the dictionary window is a plain QDialog, not a template subclass. A helper object can attach to any grid.

One ordering detail matters. On DatasetReset the template used to fit columns and then re-sync the row inside a single lambda. Now the template connects DatasetReset to FitColumns before constructing the link, and the link makes its own DatasetReset connection. Qt runs slots in connection order, so columns are still fitted before the row is shown. The link also gains a null-dataset check in the grid-follow path, which costs nothing.

The header still needs a look. The SyncGridToDataset and SyncDatasetToGrid declarations and m_syncing have to come out of the template's class. Includes for the new shared headers go in wherever the old helpers were dropped. That covers the dictionary and stock-card windows; the stock-card window's argument order changes because keys now come before the hint.

Edge cases to keep intact: a row beyond what has been fetched must trigger fetchMore until it is reachable or nothing more can be fetched. A negative row or an out-of-range row must leave the grid alone. Grid moves during edit or insert must not move the dataset.

Tests should pin down the following. Changing the dataset's current row moves and scrolls the grid and keeps the column. Clicking a grid row moves the dataset only in Browse. There is no feedback loop. After a reset the current row is visible with columns fitted. The template's actions carry their shortcuts, hints and category, start disabled, and fire from anywhere in the window once a handler is set.